Three end-to-end test suites (view, outputs, figures) each repeat the same setup. Each builds an installed program folder, generates a test-scale feed and downloads it through the CLI. The copies have already drifted in quoting and in how failures are reported. I want a single shared way to prepare that downloaded home, with a clear failure message, so the suites stay consistent.

Today each suite's SetUpTestSuite builds the setup by hand. It creates dir/home, copies RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl from ZELKOVA_BIN_DIR, and runs zelkova-feedgen with --scale test, a seed and --today 2024-05-12. It then runs zelkova-cli download --from "2000/01/01 00:00:00". Each suite glues these into a shell string with its own quoting (BinPath, Bin/Q, raw single quotes) and reports errors its own way. FiguresE2E only says "feedgen failed", or prints dl.out instead of the error text. The copy_file results are never checked either, and a plain copy fails if the target already exists.

I'll add one helper next to RunProgram in the testing library. It uses RunProgram's argument vector and U8 paths rather than hand-built shell strings, so odd characters in paths don't matter. It copies with overwrite_existing and checks the error_code. It returns an empty string on success, and otherwise a message naming the file or step that failed, with the copy error or the step's stderr. Returning a string keeps gtest ASSERT out of the library; each suite asserts the result is empty and streams the message. The seeds stay as before (7 for view, 11 for the others). FiguresE2E still needs its local home path for scanning Data. A suite should pin down that the home holds a Data folder after setup.